When a rerun finds that the file already sitting under the result's name holds exactly the bytes it just produced, it keeps that older file and drops the fresh one. But the kept file keeps whatever owner, group, mode bits, ACL and extended attributes it had before, so it can be readable by more people than the source allows. A kept file should end up with exactly the access the new result would have had. Where that cannot be done, for example because it is another user's file or the file system refuses, it should go to the trash like any other file in the way.

Today the POSIX side has AttributeNames and CopyAttribute, which CopyExtendedAttributes uses to carry a source's attributes onto a new result. CopyAttribute reads the value with fgetxattr, retries on ERANGE when the value grows between the size query and the read, skips ENODATA and ENOTSUP, and then writes with fsetxattr. There is nothing that makes an existing file match another file's access. The keep path in FinishFile only checks that the bytes match, removes the temporary file and returns. The older file's permissions are never touched, which is the cause of the problem.

I plan to add File::MatchAccessOf(model) and have the kept file take the access of the temporary result. The temporary result already carries the source's access, so using it as the model avoids working out the access a second time. To do this I split the read half of CopyAttribute into AttributeValue, which fills a std::optional and leaves it empty when the attribute is absent or the file system keeps none. CopyAttribute becomes a thin wrapper over it. MatchAttribute reads both sides, does nothing when they are equal, removes the attribute where the model has none (an ENODATA there still counts as success), and otherwise sets it. MatchMode compares the low 07777 bits and calls fchmod only when they differ. Every step writes only on a real difference, so exFAT or FAT, which show the same values for every file, are never asked to change anything.

Order matters. The owner and group go first: a file the process may not chown fails with EPERM before anything else is altered, so it is left exactly as it was and can go to the trash untouched. The mode is set before the ACL so that permissions narrow right away. Setting the access ACL rewrites the group bits to its mask, so I check the mode again afterwards. Next come all the other attributes. I take the union of both files' names so that attributes present only on the older file get removed. The access ACL is skipped in that loop, and a name that appears twice is harmless because the second match finds the values already equal. Last, the modification time is matched with futimens, leaving atime as UTIME_OMIT. Its failure is ignored, as it already is for a new result, because a share that refuses the time does not make the file any less the source's.

Elsewhere, the header needs the declaration and its contract, and the Windows File needs a stub that returns 0, since there the folder gives access. In GUARD_FILE, InTheWayIsTheResult should hand both open files back to its caller, and it should also confirm that the file it opened has the Id recorded for the file in the way, so I match the file that was actually compared. A new KeepInTheWay calls MatchAccessOf. On error it logs that the file holds the result but cannot take its access, and returns false, so FinishFile falls through to the trash path. On success it closes the result, removes TempName and logs that the file was kept.

The edge cases I have in mind: an older file with wider mode bits than the source; an older file of another user; an attribute on the source that the older file lacks; an attribute on the older file that the source lacks; and a rerun by a user who may not change a root-owned older file, which has to end in the trash with its access unchanged. The stat of the model is taken once, before any change, which is fine because the model itself is never modified.

The test should be parameterized over both encrypt and decrypt. It should compare the result's full access (owner, group, mode, and every xattr by name and value, sorted) against what a fresh result would have. Cases that need another user should skip when not running as root. For the case where the rerun cannot change the older file, the test should check that the older file landed in the trash and that the new result took its place.